In the max-flow output, the iteration view keeps each iteration's title, labels and column headings in place while its rows scroll. The summary view does not: its total and column headings scroll out of sight. They should stay in view, so that a long table of a network can still be read once it is scrolled.

Today ShowMaxFlowIteration sets grid.BlockOf only when it is not in summary mode. That lambda maps a row to the start of its iteration block, row / (n + 4) * (n + 4), and pins 4 rows there. In summary mode, top is 0 and the grid holds 1 + 2 + n rows. No block is set, so nothing stays fixed, and the total line and the headings scroll off with the routes.

The summary is one block that starts at row 0. A constant block of {0, 3} works for every row, which covers the total plus the two heading rows the row count implies. I probably could fold both cases into one lambda with an offset, but the branch reads more plainly. The non-summary path stays exactly as it is. If n is small, the pinned 3 rows may be most of the grid, and that should still behave. The screen sweep test should pin this down for networks: after listing the routes in full, it scrolls to MaxTopRow and checks that the headings are still shown.